A few statements in the GUI test files run past the project's line-length limit, notably the build-date QVERIFY2 check, a couple of socket_.receive calls and a temp log path. They should be rewrapped to fit, so the tests match the house style and formatter checks stay quiet, with no change in behaviour.

The build-date assertion in this test file opens the QVERIFY2 on one long line: the QRegularExpression matching cell(4) against a "Mon DD YYYY" pattern, then qPrintable(cell(4)) as the failure message on the next line. Its first line runs past the column limit the rest of the file respects. The sibling test file has the same problem in two socket_.receive calls in closingThenWriteStartsAfresh and in the QDir::temp().filePath expression that builds the log path. This is purely a layout problem. Nothing about what the tests check is wrong.

I'll break the QVERIFY2 right after the opening parenthesis and give each argument its own indented line. Splitting the regex string itself or pulling it into a local variable would also work, but that changes more than needed. The regex text, including the escaped backslashes, must stay exactly as it is. In the other file I wrap after the first argument of receive and after the opening parenthesis of the filePath call. The existing tests running unchanged is the only check needed.